Every custom data class (sky, water, ExCnt, rose, acc, head) keeps a hand-written GetSaveSize that repeats the layout of its Save method as magic byte counts. These numbers have to match what Save writes, byte for byte, and nothing keeps them in step. Any change to a Save method can silently leave the reported size wrong. The same duplication runs through other object types: images, nodes, meshes, controls, scene objects and bounding objects. The reported save size should always match what is actually serialized, without each class keeping a second copy of its format.

Right now each of these classes answers GetSaveSize with its own arithmetic. CSkyData adds 12 plus EntryBytes(entries) to the base size. CWaterData adds 20. CExCntData adds 16 plus two bytes per character of text1 and text2. CRoseData adds kVersionPairSize, the three block lengths, and a further 1 + 4. CAccData adds 16 plus text and entries. CHeadData adds a flat 796 plus the list and vector terms. None of these constants comes from Save. Each is a separate claim about what Save writes, and the only thing holding it true is that someone updated it by hand. The sibling GetMemorySize functions use different constants (24, 32, 56, 64, 68, 1624). That makes it clear the two measures are unrelated, and that the save figures can't be checked against anything nearby.

The cause is that the format is described twice. I could keep the overrides and add a test per class that compares them to real output. That would catch drift, but it still leaves every format change needing two edits. I would rather delete the per-class overrides here and in the other affected types, and have the size come from what Save actually produces. That derivation belongs to the base machinery and the writer, not to this file. I still need to confirm it exists and covers every class that loses its override, and that nothing falls back to a base value that only counts the base fields. GetMemorySize is a separate concern and stays exactly as it is.

The derived approach also handles the awkward cases that the manual formulas handled with branches. CImage adds different amounts depending on whether path is empty and on storeEncoded. CUvwMap and CTriMesh count arrays only when present and clamp negative face counts. CRoseData's trailing 1 + 4 is an unexplained constant. Measuring the real output avoids having to keep each of these right by hand. The header declarations for every removed override have to go as well. Callers that relied on GetSaveSize being overridable, such as buffer preallocation or the writer, still need a look.

Tests should pin down that, for each of these classes, the reported save size equals the number of bytes Save writes. They should cover empty and non-empty entries, text fields of different lengths, all three rose blocks, and head lists and vectors of differing sizes. They should also check that GetMemorySize results are unchanged.